A numeric field's edit box always shows the plain number, or for currency the value without its sign or thousands separators. Some forms need to control how a number looks while it is being edited, for example a fixed set of decimals given as a FormatFloat mask like "###.####". A field should be able to carry such an edit mask, and its edit text should follow it.

Today TField has a DisplayFormat for how a value reads in grids and labels, plus an EditMask, but Text() (what an edit box gets) ignores any format. For ftCurrency it strips the sign and separators, and otherwise it falls back to the plain value. I can't reuse DisplayFormat here. It often carries currency signs and thousands separators that an editor must not show, so the edit appearance needs its own property. I'll add an EditFormat getter and setter backed by a new editFormat_ string next to displayFormat_. I'll also document it in the header and update the comment on Text().

In Text(), when editFormat_ is non-empty and the field's type is numeric, I'll return FormatFloat(editFormat_, value as double). A NULL or invalid value gives an empty string, matching the current currency branch. Non-numeric fields and an empty EditFormat keep the existing behaviour, including the currency path. A test should pin a float field with "###.####" showing the masked text, NULL staying empty, and an unset format leaving Text() unchanged.